No test checks what happens when the scanner program exits before its film file is fully on disk. Today only a file written under a temporary name and then renamed is tested. The watcher should import such a film only once a later check finds it no longer changing, so a half-written file never reaches the PACS. It should import it once, at full size, and leave nothing behind in the image folder.

The scanning tests drive a scanner simulator through environment variables listed in kSimulatorVariables. The fixture probably clears these between tests. The simulator has a "rename" mode, which writes a temporary name and then renames it, and that mode is covered. Nothing yet has the file still growing after the scanner program has ended. That is the risky case: a tick that sees a file larger than the 10240-byte "small" threshold might send it half-written. I am giving the simulator a "twostep" mode. It writes half the image, exits, and writes the rest from a child process after SCANFILE_PAUSE_MS, default 700. Because that variable is new, it has to go into kSimulatorVariables too, so one test's setting does not leak into the next.

The new test sets twostep, a pause of 750 ms and a size of 1024x1024, then clicks cmdScan and waits for singleScanDone. It then checks three things. Exactly one image reached the StoreScp. Its pixel data is the full 1024*1024 bytes and not half of that. imageFiles() is empty, so the finished file was consumed. The 750 ms pause is meant to land the rest of the file between the first tick that sees it and the next one. The actual tick interval still needs a look so the test really exercises the unchanged-size check.